On POSIX, ANSI field contents are always read as Latin-1. Because of that, a Cyrillic (Windows-1251) tag comes out as garbage, and there is no way to say which code page the bytes are in. Text the user types is converted to ANSI silently, with '?' put in for anything the code page can't hold, so the stored bytes are corrupted. Case-insensitive matching in histories, type-ahead, genres and renames has no single rule that follows the code page. I want sonrik-tag's --codepage to choose the code page on POSIX, and I want typed text that can't be held to be refused.

Today FromAnsi and ToAnsi in the text unit only forward to platform::AnsiToUtf8 and platform::Utf8ToAnsi. On POSIX those treat the bytes as Latin-1. So a 0xCA in a Windows-1251 file decodes to Ê and not К, and the tools have no way to be told otherwise. ToAnsi also gives no sign that it substituted '?', so callers can't tell a faithful conversion from a lossy one. The header has nothing for comparing ANSI text while ignoring case. Each caller probably folds case its own way, or folds ASCII only.

I'll keep a chosen code page inside the text unit. UseAnsiCodePage takes a CodePage, which is forward-declared here so the header doesn't have to pull in codepage.h. AnsiCodePage reports its number. Until something is chosen the default is 1252, because that keeps the old Latin-1-like behaviour for the common case. On Windows the system already has a code page and converts by it, so UseAnsiCodePage does nothing there, and the platform layer's ANSI functions become Windows-only. I considered adding code-page support to the POSIX platform layer instead. I didn't, because the CodePage tables are shared, portable code, and keeping the choice in the text unit means both platforms go through one front door.

For conversion I'm adding ToAnsiExactly, which returns an AnsiText holding the bytes plus an optional first unheld character. Look-alikes must not count: "≈" has to come back unheld rather than be mapped to '='. ToAnsi stays as it is for captions, where a '?' is acceptable. Case folding becomes SameIgnoringCase and StartsWithIgnoringCase, working on bytes through a per-byte table. On Windows the table comes from the system's own rule, including lead bytes for double-byte code pages, so the byte after a lead byte is never folded. On POSIX I build the table by decoding each byte, lowering it with ToLower and re-encoding it, and a byte keeps its own value if the lowered character doesn't map back. For that to work, ToLower has to cover Latin Extended-A, because 1252 has Š/š and Ÿ/ÿ. Ÿ, U+0178, folds to U+00FF, and the dotted and dotless i stay unfolded because their case depends on the language.

Edge cases: 1252's × and ÷ sit 0x20 apart but are not letters, so they must not match. In 1251, ё and Ё at 0xB8 and 0xA8 do match, while the same bytes in 1252 (¸ and ¨) must not. « and » are not letters either. A prefix that is longer than the text can never match.

Tests should pin the case table per code page with exactly those pairs, the exact conversion including the unheld character it names, and a round trip of every byte from 1 to 255 through FromAnsi and ToAnsiExactly. A scope helper that switches the code page, and skips where it can't (Windows), keeps these tests runnable on both platforms. The tool's --codepage handling, and callers that compare case by hand, still need a look so they move onto these functions.